Two install tests each keep their own list of odd, non-file entries (a FIFO, a directory, a dangling symlink) to plant at the old lock path. I want one shared set that both use, and a test that cannot create an entry should stop instead of running on without it.

Today both ReInstall.OddEntryAtTheOldLockPlaceIsNamedAndNothingWritten and InstalledFolder.LockNeverWaitsAndLeavesNothing build a local array of std::function<void()> lambdas. One calls mkfifo, one makes a directory and one links to a missing "gone" file. The mkfifo check is an ASSERT_EQ inside a void lambda, so on failure it only returns from the lambda. The test then goes on with nothing at the old lock path and checks the wrong case. The two copies can also drift apart.

I'll move the makers into a shared test-support helper in KvxTest, pulled in through install/InstallTestSupport.h. Each maker takes the target path and returns whether it created the entry. Each loop then does ASSERT_TRUE(make(old)), which aborts the real test body. Passing the path in, rather than capturing it, lets one set serve both tests: one uses Scratch and the other custom.Path for the symlink target. The helper probably has to derive the dangling target from the given path. Each iteration still plants at the same path, so the existing clean-up between entries in the loop bodies must stay. The shared makers should be checked once: each should return true and leave a non-regular entry behind.